"SHP в IN4" writes one IN4 file per parcel, and each file is forced to disk separately, so a large shapefile costs one disk sync per file. The run should sync its files once, after every file is written and before it reports anything. If that single sync fails, no file of the run can be trusted to be whole. In that case every record should be reported as not written, with the disk error as the reason, and none should appear as renamed or as written with holes dropped. The folder must also behave as it does today when it cannot be opened for reading.

Today the converter writes each IN4 file through AtomicFile, and as far as I can tell each file gets its own sync. That includes any backup made alongside it. The summary messages come once the loop over records ends: holes dropped, duplicate cadastral numbers renamed, and files that could not be written. Nothing in the run ties those messages to the files actually being durable, and on a slow or network disk the per-file syncs dominate the cost of a large conversion.

AtomicFile now has the pieces for this. Files can skip their own sync with setSyncToDisk(false) or the unsynced writeWhole. A FolderSync opens the folder and syncs its file system in one call, and it reports when the folder cannot be opened. I plan to give the IN4 writer interface a finish() step that performs that one sync and returns an error string. The converter calls it after the last file and before it builds any message. I prefer this to batching the per-file syncs inside AtomicFile on its own, because only the writer knows where a run ends. The converter also has to know the outcome so it can change what it reports.

A failed sync changes the meaning of every file in the run, not just one. So the converter has to discard its "written" bookkeeping and report all records together: "Не удалось записать файлы IN4 в папку …, записи: 1–4 — ошибка ввода-вывода диска." It should not mention holes or renames, because those messages imply the files exist as written. The other edge case is a folder the user may write into and traverse but not read. FolderSync cannot open it, so the writer has to notice this up front and keep syncing each file on its own as before. That fallback must not lose the holes and renames messages.

The test double for the writer in this suite has to follow the interface, so it gets a finish() that returns an empty string. The existing test for unwritten files switches folder permissions around an OrdinaryUser scope inline. The new test needs the same dance with different rights, so I am moving it into a convertAsOrdinaryUser helper that takes the folder rights and restores the old ones afterwards.

The new test uses AtomicFile's fault hook at Stage::Sync. At each sync it records the synced path's file name, how many .in4 files are already in the folder, and how many messages have been told so far. On a normal run with four records, one of them holed and one a duplicate number, I expect exactly one sync, of the folder itself, with all four files present and no messages yet. Afterwards I expect the usual two messages and the four file names. With the hook failing the sync, the one sync still happens in the same state, and the only message is the I/O-error line covering records 1–4. For the third case I clear the .in4 and .bak files and share the folder. Then I convert as an ordinary user with write and execute rights only. I expect the same four files, four separate syncs and two messages.

Restoring the hook matters because it is global, so I reset it with a qScopeGuard even if an assertion fails midway. Whether other callers of the writer interface exist and also need a finish() call is something I still need to check across the project.